The helpers for reading run results (the printed-summary reader and the output-texts gatherer) live in the tools' shared "common" folder. Other parts of the project, such as the web page and the tests, also rely on them. They should sit in a shared text library that is not part of any one tool, so non-tool code does not depend on a tool directory.

This verify problem file includes "tools/common/run_results.h". It calls tools::read_printed_summary to get the printed TQSpec fields for the discharge problem, and tools::output_texts to fill RunTexts from outcome.files. The same helpers are used by the web page, the report's CaseRun, and the seek command and its tests. So they are shared code filed under one tool folder, alongside case_files, csv_cells, number_text and input_error, which are moving to cases and text in the same way.

I am moving run_results into a text namespace and a "text/run_results.h" header rather than leaving forwarding aliases in tools. Aliases would keep the misleading tools:: name alive. In this file only the include, the PrintedSummary type and the two qualified calls change, and the behaviour stays the same. Every other caller has to switch to text::PrintedSummary, text::RunFilesError, and so on. The build has to find the new header path. The existing verify and report tests should still pass with identical output, and that is what shows nothing but the names moved.